Every changed copy in a run is sealed early on background threads as soon as it is written. That pays off for runs with many copies. For a run with only one or two changed copies it is wasted work, because the commit would sync them together more cheaply. I want the staging side to be able to say from how many changed copies early sealing should begin. Below that count, nothing is sealed early and the commit handles the copies. It should also be possible to switch early sealing off entirely.

Right now `EarlySeals::Add` drops copies whose facts are missing, unknown or unchanged. Every other copy goes into `waiting_` unless `finishing_` is set, and each add starts another `Work` thread until there are `kSealingThreads` of them. So the very first changed copy of any run already starts a sealing thread. `Finish` just joins the threads and returns `sealed_`. Nothing in the class knows how big the run is, so small runs pay for threads and per-file syncs that the commit would have batched.

I'll give the class a threshold that is set before the first copy is written. `Staging` exposes it as `SealEarlyFrom`. Zero means early sealing never happens, and `Add` returns at once. Otherwise `Add` counts the changed copies it queues and starts no thread until the count reaches the threshold. When it does reach it, the copies queued before it must be sealed too. So rather than starting one thread per add, I start threads up to the smaller of `kSealingThreads` and the size of `waiting_`.

If the run ends below the threshold, `Finish` must not leave the queue for anyone to pick up. Under the lock, if no thread was ever started, it clears `waiting_` so those copies are left to the commit. Then it joins as before. The default value of the threshold and where staging should call `SealEarlyFrom` still need a look.

The existing tests set the threshold to 1 so they keep the old behaviour. A new test should pin three things. Two changed copies with a threshold of 3 give an empty `Finish`. Three copies with the same threshold seal all three, including the two added before the threshold was reached. A threshold of 0 seals nothing.